The LP solver keeps its simplex tableau as one arbitrary-precision rational per cell. Every pivot normalises a fraction in every touched cell, which makes larger problems slow. We want the solver to run by default on a faster exact representation that follows the same pivots and gives the same exact answers. The current dense rational form should stay selectable on a solver instance so tests and benchmarks can compare the two engines and check that they agree. Existing callers should get the faster path with no change on their side.

Right now `LpSolver::solve` builds a concrete `Tableau` of width n + aux by m. It writes each constraint row cell by cell through `t.set(r, col, value)`. For each row it sets the structural coefficients, negated when the constant is positive, then the right-hand side, then the slack, surplus or artificial entries as columns are added. Row 0 gets the objective, with signs flipped for a minimisation. After that it prices out the basic rows and runs phase 1 and phase 2 through `run_phase` and `drive_out_artificials`. Every zero test along the way goes through `t.at(r, c).is_zero()`, which returns a full rational.

The cost sits in the cell representation. A store of one rational per cell normalises a fraction for each cell update during a pivot. A store where each row holds scaled integers can do the row operations as integer arithmetic. So I want a second tableau type, `ScaledTableau`, and a way to pick between the two per solver. I will not keep a runtime virtual interface or branch on every cell access. Instead I will make `solve_on<T>` a template over the tableau type and have `solve` dispatch once on `engine_`. The default is `Engine::Scaled`. `Engine::Dense` stays available through `set_engine` as the reference. `run_phase` and `drive_out_artificials` become templates too, with explicit instantiations for both types in their own file, so their definitions can stay out of the header.

The interface both types must share shapes the body of the solver. Cell-by-cell `set` fits badly with a scaled row, because every write could change the row's common scale. So I will build each row in a reusable `std::vector<Rational>` of width n + aux + 1, with the right-hand side in the last slot. I will reset it with `std::fill` before each row and hand it over whole through `set_row`. `add_column` now writes into that buffer, but it still calls `t.set_basic` right away. That is fine because the basis is tracked apart from the cell values. The objective row follows the same pattern, and `set_row(0, ...)` is only called when an objective exists. This matches the current behaviour of leaving row 0 untouched when there is none.

Zero checks should not build a rational out of a scaled cell just to ask whether it is zero. So I will switch them to `sign_at(r, c) != 0`. That affects the soundness lambda after phase 1, the "moves" test in `run_phase`, and the pivot column search in `drive_out_artificials`. The soundness check keeps its branching: when the phase ended optimal it tests the right-hand side of a row whose basic variable is artificial, otherwise it tests the entering column. I am only folding that into one `sign_at` call on a chosen column. The `after_phase1` snapshot becomes `std::optional<T>`, so `T` has to be copyable. Reading results back probably still needs a rational accessor on the scaled type. The `Rational::to_mpq` and `from_mpq` additions let the scaled store move values to and from GMP integers.

Edge cases to watch include rows with an empty term list, where the buffer must still be cleared so earlier values don't leak in, and the `check_var` guard, which still has to run before the buffer is indexed. The rest of the function body (phase-1 objective handling, drive-out, reading values) should compile unchanged against either type. It still needs a pass to make sure it uses only members that both types expose.

Tests should solve the same systems under both engines and assert that status, objective and variable values are equal. Pivot counts should match too, since both engines make the same pivot choices. The systems should cover a maximisation, a problem with artificials that is infeasible, one with artificials that must be driven out, a degenerate case that triggers Bland's rule, and cancellation midway through.